Scanning a file for a Wine registry key name goes block by block, and each block builds fresh byte arrays for the seam between blocks and for the kept tail. When a large file is read in small blocks, that adds allocation on every block. The scan should give the same answer without allocating for each block.

Right now WineKeyNameScan::take builds a new seam array each call from tail_ and the first keep bytes of the piece. It then replaces tail_, either with piece.last(keep) or with (tail_ + piece).right(keep). Here keep is the needle size minus one. Each of these builds one or more temporary QByteArrays, so every block costs heap work. My plan is to add a seam_ member in the header and reuse it. I truncate it to zero and append into it, since truncate keeps the capacity. I'll update tail_ in place the same way. If the piece holds at least keep bytes, I clear tail_. In both cases I then append the last min(keep, piece.size()) bytes and remove from the front whatever goes past keep bytes.

The edge cases are a piece shorter than keep, which has to add onto the old tail, and empty pieces. A one-byte needle gives keep of zero, so the tail stays empty. For tests, I want needles split across two pieces and across several tiny pieces, including one-byte pieces. The results should match a scan of the same bytes in one piece.